The window screenshot tool can capture the translation register and the job editor, but not the dialog that appears when the program hits an unexpected error. I want a picture of that dialog with its details section expanded. The warning text and the separator below it now have to fit together, so this layout needs a visual check. The capture should come from a real error thrown inside the tool. It must not need a working database: the dialog doesn't depend on one, and needing one would make the picture harder to produce. The usage text should list the new option.

Today the tool reads its window name from the third argument and looks it up in a map that holds `preklady` and `editor`. Anything else prints the usage line and exits with code 2. Only after that lookup does it set up an `fb::Connection`. The exception dialog doesn't fit this pattern. It needs no database, and it runs modally, so whatever takes the picture has to be scheduled before the error is raised. I therefore handle `exception` as an early branch, placed before the map and before any connection. I keep the argument positions the same (DATABASE first, then the window, then FILE.png) so the command line reads the same for all three modes, even though DATABASE is ignored here.

For the error I use a small throwing function marked `[[gnu::noinline]]`. Its frame should then likely show up in the details. It raises a `std::runtime_error` with a realistic Slovak message about a template file that cannot be opened. I run it through `runGuarded`, which probably catches the error and shows the installed `TExceptionDialog` modally; that is worth a check. Before this I set the application display name so the title matches the real program, and I call `TExceptionDialog::Install()`. Afterwards I call `Remove()`.

The capture is driven by timers. A zero-delay single shot fires once the modal loop is running. It finds `activeModalWidget()`, casts it to `TExceptionDialog`, and returns if that fails. The dialog starts with its details hidden. So after 300 ms I click `DetailsBtn`, and after another 500 ms I grab and save the dialog, which gives the details time to be built. Without `--keep` the dialog is then closed so the tool exits. One weak spot: if the cast fails, nothing closes the dialog and the run probably waits for a manual close. I accept that for a developer tool. The inner timers are parented to the dialog, so they die with it.

A test run should produce the PNG without any database present. The image should show the expanded details. The warning label should sit fully above the separator line, with the memo below it. With `--keep` the window should stay open, and the usage message should now list `exception`.